The render tool writes only loose pictures, either to a single file or to a folder. Anyone who wants to publish the station's charts on a web server has to build the pages around those pictures by hand. The tool should be able to write days straight into a static website folder. Each day would get a page with its chart, a readout and downloads, and each month and the index would get pages too. Asked for the site with no date, the tool should take every day that has a day log. The run should fail if the site could not be finished.

Today RunRenderRequest sets up like the daily run and may stop early to show the config. After that it prepares the heap and builds the jobs. PlanOutput then decides where the pictures go. DrawDays draws them with a DrawingPlan that carries the jobs, the plan, the reads and the summary path. The exit code depends only on report.failed and report.summaryFailed. Nothing in this flow knows about a website. The command line also rejects a request that names no log, no date and no range.

The parser will mark a site request with no date as RenderSource::AllDays. I want to turn that into a plain Range here and not teach DrawDays a new source. FindLoggedDays fills from and to from the data folder. If it finds no days, I report that and fail before anything is prepared. This has to happen after SetUpLikeTheDailyRun, because runPaths.DataFolder is only known then. It also has to happen before DisplayOpening, which keys off the source being Range. Since the request arrives as const, I copy it locally.

A site run replaces PlanOutput completely. StartSiteRun opens the folder, checks that the days may be written, and records the look, the web assets and the stations CSV. The plan is then just flagged as a site with its folder path, so ReportEnd still has something to print. The DrawingPlan gains a pointer to the SiteRun, null when no site is wanted. DayDrawer uses it to write each frame while the day's records are still loaded. After drawing, FinishSiteRun builds the month and index pages from report.writtenDays. Its result joins the exit condition, so a broken finish exits with failure even when every day drew. When DrawDays fails outright, I return early and skip finishing, the same as today. Whether a partly written site needs cleanup in that case still needs a look.

A test should check three things. A site request with no date covers the first through the last logged day. An empty data folder gives kExitFailed without touching the site. A failing FinishSiteRun turns an otherwise clean run into kExitFailed.